The face-picking benchmark always picks at the center of the window, and that point may not lie over the model. If it misses, the benchmark only times an empty pick, reports -1 as the picked face, and says little about real picking cost. It should pick at a point that hits a face.

Right now the `picks` benchmark calls `pickFace(committedMesh(), ...)` with the window center on every iteration, and it records the result in the "picked" counter. Whether the center actually lands on a face depends on the camera and the model setup, which can be the small cube built by `addcube` or a large model. When it misses, the loop measures an early-out rather than a real hit, and the counter shows -1.

I'll choose the coordinates once, before the timed loop, so the search costs nothing in the measurement. I start at the center. If the pick there misses, I probe a 20×20 grid of interior points spaced by a twenty-second of the width and height, and stop at the first point that returns a face, capping the search at 400 tries. If nothing hits, the last grid point is used even though the search never probed it, so "picked" shows -1 only if that point misses too. Then the loop times `pickFace` at that fixed x, y. A useful check is that "picked" is non-negative for both the small and the large case.